When tagsplit runs with --json and refuses the command line or the firmware file, the JSON document's "error" field holds the whole Spanish usage text. Any problem message is simply prepended to it. A script reading the document cannot tell what kind of refusal it got without parsing prose. It also cannot tell which image the refusal was about.

The refusal document should carry:
- a stable machine-readable error code,
- a short one-line message instead of the usage text,
- the firmware's name, when the command line gives one.

The text-mode output is not meant to change.

Today a JSON refusal is just status 1 plus an "error" string. That string is the same text the text mode prints: an optional line such as "opción \"-x\" incorrecta" or "Imposible de abrir el firmware 'missing.bin'", followed by kUsageA. The test's refusal_document helper mirrors this. It escapes line ends, tabs and quotes in that combined text and wraps it in the two-field object. For a consumer this is awkward. The useful part is buried in front of a long usage block, and nothing classifies the failure.

The refusals fall into three kinds.
- A malformed command line: no name, an option after the name, two names, or an unknown option.
- A name that cannot be opened.
- A name that exists but is not a regular file, such as a directory or a fifo.

I give each kind a code: bad_command_line, cannot_open and not_regular. The code sits before "error" in the document, so a reader sees the classification first. Keeping "status" as it is means existing consumers that only look at it keep working.

For the message, I drop kUsageA from the JSON form entirely. Where the text mode already prints a specific line, the JSON error is that line. Where the text mode answers with the usage text alone, the JSON needs its own short message: "Línea de órdenes incorrecta: las opciones van delante de un solo nombre de firmware", with its trailing line end. I considered keeping the usage in a separate field. But the usage is fixed text any caller can get from the text mode, so repeating it in every refusal adds nothing.

The image name is the subtle part. It should appear whenever the command line names a firmware, even when the line as a whole is refused. So "fw.bin --check", "fw.bin other.bin", "-x fw.bin" and "--chec fw.bin" all report fw.bin, and the late "fw.bin --json" does too. With two names, the first is the one reported. With no name at all, as with an empty command line or a lone --check, the "image" object is left out rather than emitted empty. I nest the name as image.name, probably the same shape the successful report uses, so consumers find it in one place either way. The test helper inserts the name unescaped. That is fine for these plain names, but the program itself must escape names the same way it escapes the error text.

The test table grows two columns, the expected code and the expected image name. The JSON expectation now uses the specific line, or the bare command-line message when the text mode gives only usage. The late --json case moves to bad_command_line with fw.bin. The existing checks stay:
- status 1,
- a document that passes expect_valid_report_json,
- no files created in the scratch directory.

Together these pin down the exact shape and field order of every refusal, and they check that a refusal never writes output files. The report-JSON validator probably needs a look, so that it accepts error_code and the optional image object on a refusal.

Separately, the squashfs4 helper deserves a clearer comment, here and in the sibling test file that uses it. It only fills the words the tag-order reading inspects. Read in its own byte order as a SquashFS 4 superblock, it claims 1027276800 bytes. So reports on builder-made images list rootfs_overrun, and anyone reading the expectations should not take that as a mistake.